When Brumble is installed and the user accepts the offer to handle telnet: links, it writes its own desktop entry into the user's folder. That entry hides the one installed with the program and ties the links to one program path permanently. An installed Brumble should register the entry it was installed with. A copy run from its build folder should still get a private entry.

Separately, there is no About box. Windows and dialogs do not show Brumble's own icon.

Today, when the user accepts and asks to make it the default, OfferTelnetHandler calls InstallDesktopEntry with QCoreApplication::applicationFilePath() and, if that succeeds, runs xdg-mime default on the entry name. For an installed copy, the private file in the user's applications folder overrides the system one, and its Exec line stays fixed to that path. I want the app to check whether an entry was installed beside the program and whether the desktop actually finds that same file. That means looking up the file name with QStandardPaths::locateAll under GenericDataLocation and comparing canonical paths. If both hold, it only names the entry to xdg-mime. Otherwise it falls back to the private entry. Finding the install layout by the program's location alone, without the desktop's check, would break prefixes the desktop does not search.

To make this testable I add a public programPath member, set from applicationFilePath. A test can then point it at a fake prefix with XDG_DATA_DIRS set, and check that accepting writes nothing under XDG_DATA_HOME and that xdg-mime reports the entry.

Alongside this, the header gains OnAppAbout for the Help menu's and tool bar's About action, and the constructor sets the application window icon.